When a host selects a program and then saves or renders right away, the saved state does not include that program. This happens whether the program change is still waiting its turn or the preset load is still fading in. The save records the parameters as they currently stand, so the session reopens without the chosen preset. A save should describe a requested preset load as if it had already landed. It must not cut a fade short.

Today buildHostState writes each ranged parameter's normalised value straight from parameter->getValue(). It compares that value with the last restored PARAM child so it can keep the stored value text when nothing has moved. saveHostState builds and encodes the tree. If the result exceeds maxHostStateBytes, it builds a second time with an empty lastRestored and a preset name cut to longestFallbackName. Nothing in this path knows about a preset load that is queued or fading, so a quick save describes the old values. The identity it is given may already name the new preset, so the name and the values can disagree.

I don't want this serialisation code to learn about platform state such as waiting loads or fades. I also don't want the save to run or finish a load, because that would interrupt a fade. Instead, both functions take an optional per-parameter value source. When the source is set, it supplies the normalised value; otherwise the parameter's own value is used. It defaults to empty, so other callers keep today's behaviour. Both the normal build and the compact fallback build receive it, so the oversized path agrees with the normal one. The comparison with lastRestored uses the supplied value, so value text is only carried over when the folded value matches.

On the platform side, saveState probably snapshots identity and waiting loads under the lock, reads the current values, folds the loads in, and passes a lambda that looks values up by getParameterIndex. Tests should cover three things. A save right after a program change should hold that program's values. A program change followed by a restore should save exactly the restored session. A later save should still match that session.